The serial port header currently does three unrelated jobs. It opens a raw port with DTR raised and watches its deadline. It enumerates ports from sysfs. It also provides the split reader/writer stream and the loop that feeds a byte-stream parser. Code that only needs the stream reader, such as the message parser, has to pull in everything, including the async mutex. The same goes for code that only lists ports. Please split enumeration and the stream reader out of the port header so each user includes only what it needs. Behaviour should stay exactly the same.

Today the header declares three groups of things. First comes the port class, with its `State` behind a shared pointer. It opens raw 8N1 with DTR raised, and the hand's link and the firmware update use it. Second is enumeration: `PortType`, `UsbPortInfo`, `SerialPortInfo` with `debug()`, `debug_list`, `available_ports` with injectable sysfs and dev roots, `sysfs_root`, and `list_usb_serial_ports`. Third is the stream side: `SerialHalf`, with its `AsyncMutex` and `stream_descriptor`, the `SharedSerialReader` and `SharedSerialWriter` aliases, `open_serial_stream`, the `StreamParser` interface, and the `listen_serial_stream` coroutine. The `runtime/async_mutex.hpp` include is there only for `SerialHalf`. Anything that includes this header for one group gets all three, and the header comment still describes it as the home of all of them.

I'll move the enumeration declarations into `serial/enumerate.hpp` and the stream declarations into `serial/stream.hpp`. Both stay in `wv::serial` and keep their signatures and default arguments unchanged, so callers only change their includes. I could keep a single header and re-export the others from it. That would leave the coupling I'm trying to remove, so each consumer will include exactly what it uses instead. The message parser only needs `StreamParser`, so it swaps the port header for the stream header. The Python binding that manages streams adds the stream header. The binding that lists ports adds the enumerate header. Tests that exercise enumeration or streams add the matching header. The async mutex include leaves the port header, because nothing left in it uses that. I still need to check that the stream header pulls it in, and that the remaining port code doesn't depend on it indirectly. I also need to check which other includes in the port header (`<span>`, `<optional>`, `<vector>` and so on) the new headers now need for themselves.

The definitions probably sit in one source file today. They can stay there, as long as that file includes the new headers, or they can move alongside them. Either way there must be no duplicate definitions and no missing symbols at link time. I'll update the header comment to say which header holds what. The build file probably needs the new source files listed if any are added.

No behaviour changes, so tests should keep passing as they are. What they need to pin down is that each header compiles on its own: the parser test builds with the stream header added next to the port header, and the enumeration tests still resolve `available_ports` with a fake sysfs root. A full build of the Python bindings confirms that no consumer was relying on the declarations that moved out of the port header.